Several instances of the processor, in one host or in different host processes, share one per-user settings file. Each instance writes its whole in-memory copy of the settings, so one instance can silently undo another's change. For example, Save as Default in one instance can restore an old tooltip setting, and a tooltip switch in another can discard saved defaults. The tooltip menu and switch can also show a stale state. What is wanted is that every key ends up as it was last set, whichever instance set it. The tooltip switch should always reflect what the file holds now.

Today the editor writes straight into the properties file that the processor hands out. Save as Default sets the three dither keys with setValue. The tooltip switch reads the in-memory tooltip value, defaulting to "1", flips it and sets it back. The framework's delayed save then writes the whole set. Each instance loads the file once, when it is constructed; the existing construction test already pins that down. After that, an instance never looks at the file again.

That single load is the cause of the lost updates. Suppose instances A and B both load the file. B switches tooltips off and its delayed save writes. Later A saves defaults and writes its full copy, and that copy still holds tooltips on. B's change is gone even though A never touched that key. The same happens when the instances live in separate processes, which is the common case with several hosts. The tooltip switch has a related flaw. A toggle in A flips A's stale value, not the file's, so it can turn tooltips on when they were already on.

I could have the editor re-read the file before each setValue. That still loses updates in the gap before the delayed save, and the destructor's write still goes out whole. Saving immediately has the same race. So the settings object itself should own the merge. On every write it re-reads the file and keeps the file's value for every key except those this instance changed since its own last write. The read and write happen under one lock that covers both threads in this process and other processes. Reading the tooltip state also re-reads the file the same way. To make the delayed save and the destructor go through the merge too, the settings class becomes a PropertiesFile whose save, saveIfNeeded and reload hide the framework versions. The editor then calls narrow operations for storing defaults, switching tooltips and asking whether tooltips are on, instead of poking keys.

The edge cases need care. When no file exists, every instance holds the first-run values in memory without having changed them. An instance that never acted must not write those over a value someone else wrote. A toggle must start from the file's current value. A second action by the same instance must merge on top of its own earlier write. The order of writes matters, so the test has to try every ordering.

Beyond the settings class and the editor, the editor test gains a case where another instance switches tooltips off after this one wrote the file. The menu must then show the file's state. The build also needs a small helper executable, whose path the test gets through a macro. It opens the settings in a separate process, prints "ready", then runs each stdin command and answers "ok".

The new test builds two in-process instances and one child process before any of them writes. Across four actions (one defaults save, two tooltip toggles, another defaults save) it runs all 24 orders. It does so both with the first-run file present and with no file. Each action is followed by saveIfNeeded, as the delayed save would do. After every step, both local instances must report the tooltip state that is expected so far. At the end the file must hold exactly four entries, each with the last value set, whoever set it.